When ruskel's output list is rewritten for the 1.6 pixel size, the file is read whole without regard to its size or kind. A huge file or a non-regular one can eat memory or stall the dialog. The list should be read only up to a sensible size, and refusals should get clear messages.

Today RewriteOutputList opens the output name with fopen and appends 64 KiB chunks to a string until EOF. Nothing limits the size, and nothing checks that the path is a regular file. A folder or a device therefore either fails with an odd errno or is read without end. The list only names one map sheet's files a line, so any real one is tiny. I want the header to declare a byte ceiling beside the function, 16 MiB, with a comment saying why that is generous. That needs <cstdint>. The neighbouring headers get their own constants in the same style.

The read itself switches to ReadWholeFile with that cap and a ReadRefusal out-parameter. RefusalMessage turns the refusal into text. A folder reports as EISDIR, other non-regular files get their own message, and a file over the cap gets a message quoting the limit in MiB. Any other failure falls back to FileErrorMessage with errno, or EIO when errno is unset. Tests should cover a file just over the cap, a folder, and a normal list, and check that after a refusal the output file and any earlier ids.dat stay as they were.